The bitmap-faced controls (recording bar, frequency readout, station panel, vertical slider and the plain panel) rebuild their whole picture on every paint, including pure exposes when a window is uncovered or moved over. We want the composed picture kept and only redrawn when a control's own state actually changes, so exposes just copy the finished image and stay cheap and flicker-free.

Today BitmapPanel::paintEvent draws face_ and then calls PaintOver directly on the widget painter, so every paint event, whether caused by a state change or just by the window system exposing the panel, reruns the subclass drawing. I am moving the composition into the base: it keeps a composed_ image and a stale_ flag (true initially so the first paint composes). When stale_ is set, paintEvent copies face_, runs PaintOver on a painter over that copy, clears the flag, and in all cases blits composed_. A protected Redraw marks it stale and calls update(). I prefer this to having each control cache its own image, because the face and PaintOver hook already live in the base.

The catch is that every place that changes what PaintOver draws must now call Redraw instead of bare update(), or the old picture stays on screen. In RecordingBar that means SetRange, SetPosition, SetEnabled, and the three mouse handlers; likewise in FrequencyReadout, StationPanel, VerticalSlider and BitmapPanel::SetText. ClearSelection probably relies on its callers redrawing; it needs a look. A test should change state, force a paint, and confirm the new drawing appears, and that an expose without state change leaves the picture intact.